The test fake for sound still models the old sound interface. Each beep is blocking and holds the event thread for its length in virtual time. There is also no way to report whether a wave file could be played. The fake needs to follow the current sound interface, so the station tests build and keep recording what would sound.

Under that interface, tones are queued and play one after another without blocking. Tests also need to be able to say in advance what every wave playback comes to.

Today FakeSound implements beep. It appends a Tone stamped with the scheduler's current time and then calls m_scheduler.block(durationMs). That is why it holds a mutable VirtualScheduler reference. The Sound interface, which now lives in common, replaces beep with startTones(count, frequencyHz, durationMs) and tonesPlaying(). It also adds waveStatus(). The fake has to override these instead.

Since playback no longer blocks, I'll keep a m_tonesEnd mark. startTones starts at the later of now and m_tonesEnd, appends count tones back to back, and moves the mark. That way a second call queues behind tones still sounding rather than overlapping them. tonesPlaying is simply now() < m_tonesEnd, which is false at exactly the end time.

Because the fake only reads now(), the reference can become const. A public wave field, defaulting to a playable status, lets a test decide what waveStatus reports.

Tests should pin down the start times of consecutive and overlapping calls, and when tonesPlaying turns false. The include also moves from platform/Sound.h to common/Sound.h.